Xacro files that call the xacro.* helpers in ${} expressions fail to expand today. Only load_yaml is understood, so common calls such as xacro.arg('name'), xacro.abs_filename(...), xacro.dotify(...), xacro.tokenize(text, sep=...), xacro.message(...), xacro.warning(...), xacro.error(...) and xacro.fatal(...) break real robot descriptions. These should behave as in xacro. Messages and warnings should not go straight to the console. They should be returned to the caller with the file, line and include chain they came from. Errors should stop expansion.

Today `functions(frame)` hands the expression evaluator a callback that handles one case: `xacro.load_yaml` or `load_yaml` with exactly one argument from a plain `List`. Every other name returns `std::nullopt`, so the evaluator sees it as unknown. That makes xacro.arg, xacro.tokenize and the reporting helpers unusable, and real files use them a lot. Calls such as `xacro.tokenize(s, sep=",")` also need keyword arguments. So the callback takes an `Arguments` with positional and keyword parts, and the tokeniser in the evaluator has to accept a lone `=`. That evaluator change happens alongside this one. I'll check that it builds `Arguments` and that `Arguments::find(index, name)` looks up by position or by keyword.

I dispatch on the name with its "xacro." prefix stripped. `load_yaml` keeps working bare, as it does now, but all the new helpers require the prefix, so a user function called plain `arg` or `message` is not captured. A small `oneArgument` helper checks arity and rejects keywords, and it gives a clear error instead of silently using the first value. `xacro.arg` should fail the same way `$(arg x)` does for an undefined argument. I move that lookup into one `argument()` member and have the `$(arg ...)` branch of `substituteArgs` call it, so the message cannot drift between the two. `abs_filename` resolves a relative name against the directory of `frame.file` and then normalises it. `dotify` simply returns its argument.

For `tokenize` I follow Python's defaults: the separators are comma, semicolon and whitespace, and empty tokens are skipped unless `skip_empty` is false. The loop needs a terminator so the last word gets flushed. Appending the first separator character does that. If someone passes an empty `sep`, `substr(0, 1)` is empty, no character is a separator, so the word is never flushed and the result is an empty list, and nothing indexes out of range. The result goes through `makeList`.

Messages are the interesting part. The expander should not print, because the caller decides how to show them. So I add an `ExpansionMessage` with a level, the text and a `SourceOrigin`, and `Expansion` gains a `messages` vector that is filled when the final result is built. For the location I need the line of the attribute or text being evaluated. The callback has no access to it, so `substitute` and `evaluateWhole` record `line_` before they evaluate. The chain is copied from `chain_` in reverse, innermost first. I should confirm that this matches how `origins_` entries order their chain. The text is built the way Python's print does it: the positional arguments' str forms joined by single spaces. `error` and `fatal` throw `EvalError`, and the existing catch in `substitute` and `evaluateWhole` adds the location.

There is a related gap. When a whole-value `${...}` evaluates to a string, `wholeValue` returns that string as it is. Written text, by contrast, goes through `textValue` and becomes a number if it reads as one. So `${xacro.arg('x')}` would give the text "1.5" where writing `$(arg x)` gives a number. I run string results of a whole expression through `textValue` as well, so the two paths agree. Other result types are left as they are.

Tests should cover these cases. `xacro.arg` should return a defined argument and give the undefined-argument error otherwise. `abs_filename` of a relative name should resolve against the including file's directory. `tokenize` should handle the default separators, a custom `sep=`, and `skip_empty=False` with empty tokens kept. `message` and `warning` should end up in `Expansion::messages` with the right level, text, file and line, and must not appear in the output. `error` should fail expansion. A whole `${xacro.arg(...)}` with a numeric argument should be treated as a number. Calling `arg` or `message` without the prefix should still fall through to the evaluator.